Saving a league still encodes every record one int at a time, deciding separately for each int how it is stored. A save runs to millions of bytes, so this per-int decision, and the division-based 16-bit packing under it, cost more than they need to. I want record encoding and decoding to decide the storage form once per stretch of alike fields and to pack words more cheaply. The bytes written and read must stay exactly as they are for every possible int value, including values a word cannot hold, so saves remain compatible both ways.

Today WriteRecord grows the writer by layout.Bytes() and then loops over every int of the record. For each one it reads rec.raw(i, RecordCodec::kPass) and switches on layout.ints[i] to pick Long, Word, Clamped or Absent. A layout is almost always uniform across long stretches: Every(...) followed by a handful of With(...) overrides. So the switch gives the same answer again and again. Underneath, Split16 adds 65,536 to a negative value and then forms the bytes with / 256 and % 256, which is slower than a shift and mask.

My plan is to have StoredLayout keep its runs as well as its per-int array. A run is a form plus a half-open range of ints, so it holds first and end. They get computed in the same constexpr pass that already counts the bytes, which means Count becomes a Recount that does both jobs. WriteRecord and ReadRecord then switch once per run and loop tightly inside it, over a span of the record's ints. I still need to check that rec.ints(RecordCodec::kPass) gives a contiguous array in every record type. I cap the runs at a small fixed number, 16, because a fixed array is needed in a constexpr layout. Going over the cap throws, and in a constant-evaluated declaration that is a compile error, not a surprise at run time. Deriving the runs on every write instead would just move the per-int decision somewhere else. Keeping them next to ints also lets the existing per-int array stay as it is.

Split16 is the delicate part. From -65,536 upward, the division formula gives exactly the low 16 bits, so value & 0xFF and (value >> 8) & 0xFF match it. Below -65,536 the sum stays negative and the division rounds toward zero. Whenever the low byte is not zero, that leaves the high byte one more than the shift gives. For example, -65,537 comes out as low 0xFF and high 0x00, not 0xFF. So I add one to the high byte, modulo 256, in that rare case only. The extremes need checking too. INT32_MIN plus 65,536 does not overflow in the old formula, and the shift of a negative int is arithmetic in the C++ we build with.

While I'm in the writer, the Long packing gets pulled into a free function next to PutPackedWord. Then DataFileWriter::Long and the Long runs in WriteRecord share one body and no longer each repeat SplitPackedLong and the two word puts.

The Split16 test should compare against the old formula written out as a reference, not against hand-derived bytes alone. It needs explicit cases at 0, ±1, ±256, the word bounds, 65,535 and 65,536, the -65,536 boundary and just below it, and the int32 extremes. It should also sweep every value from -140,000 to 140,000 and stride across the whole int32 range. PutPackedWord should be checked on the same cases, since it goes through Split16.

For records, I want one layout that mixes every form. On a HighSchoolRecord that means Clamped by default, a Long pair, a Word, an Absent field and another Word, which yields seven runs. The test checks the run boundaries and the byte total, and it writes values that overflow a word. The record written by runs must equal the same ints written one by one with Word, Long and clamped Word. Reading back must end exactly at the end and give 0 for the absent field even when it was preset. Wide words must come back as their two bytes say: 90,000 as 24,464 and -100,000 as 0x7A60.